The pack code has its own private routine for reading a whole file into memory, with its own buffer growth and a hand-kept size. The file layer should be the one place that reads files. Reading a state file, and keeping the old manifest for rollback in PackUpdate::commit, should give the same bytes as today.

Right now read_whole opens the file and sizes a buffer at the announced size plus one byte. It treats that size only as a hint: it reads with read_at until a read returns zero, and grows the buffer to twice its size plus 4096 whenever it fills. It returns a unique_ptr<char[]> and a length. The header says it skips clearing the buffer because that cost as much as the read. read_state_file wraps the result in a string_view. commit keeps it as a pair and rebuilds a byte view with as_bytes just to hand it to undo.

I plan to drop read_whole and its declaration. Both callers will use files::read_file, which returns Bytes. read_state_file will view those bytes as chars, and commit will hold a Bytes, empty when there was no state, and pass it straight to undo. I still need to check two things in files::read_file. First, that it also reads to the true end rather than trusting the size. Second, whether it zero-fills, since the old comment treated that cost as real for states of megabytes. Tests should cover a state file that parses the same as before, an empty file, and a failed commit that restores the old manifest byte for byte.